Each UI test file builds its own offscreen QApplication, and the copies have drifted: the window tests set the process properties the about pane reads, while the port-detection dialog tests do not. The app's state then depends on which test runs first. I want one setup shared by all UI tests.

Right now this file has its own app() in the anonymous namespace. It keeps static argc and argv named "ui_tests", sets QT_QPA_PLATFORM to offscreen, and creates a QApplication only if none exists. The window tests carry nearly the same function, but theirs also calls tarovex::setProcessProperties() before constructing the application. Only the first caller in a process actually builds the QApplication. So if the AutoPortDialogTest fixture runs first, the properties are never set, and the about pane sees a different state than the program does. I could copy that one call into this file, but the two copies would still be free to drift apart again. Instead, both files will include a shared header and call one function, which probably keeps the setProcessProperties call.

The worker-side tests have the same duplication with QCoreApplication, so they will move to a shared worker helper in the same way. runUntil and text stay local here. The death test in the window file also has to use the shared helper, because it creates the application inside EXPECT_EXIT. A useful test is to run the dialog tests before the window tests, or in shuffled order, and check that the about pane still shows the program's properties.